Executing a view with a parameter record copies every field of that record, and the view copies each parameter string again while resolving operands. A parameter can be as long as a file, so the copies waste time and memory. Parameters should be read where they already live.

Today MsiViewExecute builds a std::vector of engine::Value from every field of the record after field 0, so each parameter string is duplicated. View::Execute already takes a std::span of const Value, so I can pass a subspan of the record's own fields and drop the copy. That also handles an empty fields vector: begin() + 1 on it was undefined, so I take the subspan only when fields is non-empty and otherwise leave the span empty. A record with no fields would previously have hit that path.

View::ResolveOperands made a second copy into a temporary Value, and I am reworking it to read through a pointer and a u16string_view. If Resolved::text becomes a view into the record, the record has to outlive every use of resolved_. That needs a look. A test should run a statement with a long string parameter and with an integer parameter, and confirm the results match.